The sine path that smooths pitch bends and glides runs once per audio frame and is too expensive for what it usually does. On most frames of a held note nothing has changed except the phase, but every frame still goes through the full note-on, bend, range and glide bookkeeping. A note that is never bent or glided pays for that bookkeeping too. The sine lookup also spends extra instructions turning the phase into a table index. I want the common frame to be cheap, with the sound unchanged: the same pitch, the same phase continuity, and new notes still starting at phase 0.

Today `smoothPitchSine` does all of its work inline on every frame. It checks `noteOnSerial` against `p.serial` and reads the bend and range. When the accumulator is not yet active it decides whether anything is moving. It then compares frequency, bend and range against the cached values, steps any glide, rebuilds `p.pitch`, and recomputes `p.step` when the sounding pitch changed. Only after all of that does it advance the phase, treating a restart specially by zeroing `p.phase` and `s.phaseIndex`. For a steady held note every one of those comparisons comes out "unchanged", yet the frame still pays for them. `tableSine` converts the scaled phase to `size_t`, and a double-to-unsigned-64 conversion takes several instructions where a signed 32-bit one takes one.

I plan to split the retuning work into a separate function marked `[[gnu::cold]]` and keep a short hot path in front of it. The first early exit covers a note that is not active, has no bend and has no new note-on: the period plays it, so I can return false without touching anything. The second check is a "steady" test. The note is active, no glide is left, and serial, bend, range, frequency and fading all match the cached values. In that case the phase simply advances. Fading feeds into `p.pitch`, so it has to be part of the test, which means caching it in a new `fading` field of `SmoothPitch`. The restart signal is `s.phaseIndex == -1`, so that also has to break steadiness. I would rather do this than keep one function with early returns scattered through it. A separate cold function keeps the hot frame small, and the compiler can lay the rare path out of line.

Restart handling moves to a sentinel value. `p.phase` becomes -1 before a note's first frame, and the comment on that field in the struct has to say so. The hot path turns -1 into 0 without stepping; any other value gets stepped and wrapped. On activation I take the period's phase when `s.periodSamples > 0` and this is not a restart; otherwise I set -1. In both cases I zero `s.phaseIndex` right there, so the next frame no longer looks like a restart. One case changes slightly: with no period and no restart, the old code set the phase to 0 and then stepped it, while the new code starts exactly at 0. I also drop the forced `p.frequency = 0` and `p.sounding = -1` on activation. The cached base and step remain valid whenever the inputs really are equal. I still need to check how the part of the retuning I am not touching handles a restart while the accumulator is already active. It must also end up setting the -1 sentinel, otherwise a retriggered note would keep its old phase.

In `tableSine`, a signed 32-bit index is enough. The phase lies in [0, 1), so the index stays below `kTableSize`, and reading `at[1]` relies on the table having one extra entry, exactly as the old `i + 1` did. The sentinel -1 never reaches the lookup, because it is replaced by 0 first.

A test should render held notes, bends, bend-range changes, glides, fading toggles and retriggers through both versions and compare the results sample by sample. It should also confirm that a new note's first frame has phase 0. A fading change on an otherwise steady note must still retune. An unbent, unglided note must keep returning false.